The button unit has two switches, bitmaps and regions, and each can be turned off by a word on the program's command line. Today that command-line reading is lost as soon as start-up code sets either switch, and asking for a switch's value never triggers it. The command line should always count, with later start-up settings applied on top of it.

Right now, readCommandLineOnce marks commandLineRead before it checks for a QCoreApplication. If it runs before the application object exists, it never tries again. SetUseBitmaps and SetUseRegions simply set commandLineRead to true, so any look action that turns a switch off quietly cancels the command line. UseBitmaps and UseRegions only return the stored values and never read anything. The cleaner rule is that the unit reads its own two words exactly once, before any other setting applies.

So I want every setter and getter to call readCommandLineOnce first. Setters then override whatever the command line gave. readCommandLineOnce should do nothing, and leave the flag unset, when there is no application instance, so a later call can still read the arguments. It no longer sets the flag itself. That means TOzoNewButton::ReadCommandLine probably has to set commandLineRead, otherwise the arguments get parsed on every call; I need to check that. A test should confirm that with neither word on the test's own command line, both UseBitmaps and UseRegions stay true.